The travel-allowance window keeps its own copies of its inputs: the period dates, the year length and the two result panels. Captions and help for each field are also written inline, separately from the described calculator fields that the command side reads. The two drift apart. The window should take its fields, captions, help and units from the shared vehicle field descriptions and hold its inputs in one place, so the window and the command stay in step.

Today frmCarAll1 holds m_start and m_end as QDate, set from taxYearStart and taxYearEnd. It also holds m_yearDays at 365 and the m_deemed and m_actual panels as loose members. singlePayment takes a caption and a double reference per row, and the rows are placed by column constants and by names built from control-array prefixes. I want a single CarAllInputs, built over m_data and the memory's description, to own those inputs. A CarAllRefresh should keep the panels as last shown, and rows should come from the described fields in VehicleFields.h. singlePayment then only needs the name and field, and it returns a setter. I am not keeping the QDate members, because the described slots already bind dates and figures.

Hiding whole panel rows now goes through showRow, which works on the deemed and actual name lists. The caption labels come from captionOf, so units and captions hide together with their fields. That is the reason for the QLabel forward declaration. The company-car window gets the same treatment. A test should check that switching method shows only that panel's rows and captions, and that the period and cost fields enable as before.